Importing a sample spreadsheet holds every line and every field in memory, so a very large file can need far more memory than the samples it yields. Colour or symbol numbers far out of range can overflow when read. Names longer than a plot file holds are taken whole. A file the program wrote itself does not always read back: its formula-guard apostrophe stays on names, a numeric title hides the header, and a row with only a name is rejected. Large imports should stay lean, out-of-range numbers should be refused, long texts cut and reported, and exported files should read back faithfully.

Today SplitRecords turns the whole text into a vector of Record, each holding a vector of every field. IsEmptyRecord filters it afterwards, and ReadSampleFile walks the vector. So a file with millions of lines, or lines with many spreadsheet columns, is held completely before anything is read. A sample only ever uses the name, three values, Color and Symbol, plus perhaps one Group column. I want the splitter to hand each record to a callback as soon as it ends. It would keep at most those first six fields and one extra field at a given index, along with a field count, whether each kept field was quoted, and whether the whole record was blank. Measure then only needs counts, so it runs with keeping turned off.

Since records no longer keep every field, the Group column cannot be found from the header record afterwards. I plan to find it before splitting, from the first line whose trimmed text is not empty. I split that line on the separator, strip the quotes around a title, and look for a group title at column 4 or later. That index becomes the splitter's extra field. Record::Field returns an empty view for anything not kept, so ReadSymbol, IsTitle and ReadLine can read by index without size checks.

ReadId casts the scanned float to int before its callers check the range. A value like 2147483648 or 1e30 overflows in that cast. I move the bound into ReadId: the value must lie between 0 and the given maximum, and it must equal its own floor, all checked before the conversion. The callers pass 255 for the table's Symbol number and 15 for Color and Symbol.

Round trips with SamplesToCsv need three fixes. First, a quoted field that starts with an apostrophe followed by something formula-like loses the apostrophe. IsFormulaLike becomes a public function so the writer and the reader can share one test. Second, the writer's own header line, with Sample at 0, Color at 4 and Symbol at 5, counts as a header even when a value title is numeric, such as "2024". Quoted titles keep their surrounding blanks. Third, ReadLine no longer demands a value, so "e;;;" and "only a name,,,,,," become samples without values. The expected samples and skipped lines in the existing test change to match. NameText also holds each text to the stored length and counts the cuts in file.cutTexts. It skips decoding when the bytes are all ASCII.

Past kMaxSamplesKept samples, lines are only counted in samplesNotKept and not parsed. Skipped lines are all counted in skippedCount, but only the first kSkippedLinesNamed line numbers are stored. SampleLoadReport therefore has to take its totals from skippedCount and SampleCount instead of the sizes of the vectors. It should print large numbers with group separators and add the note about cut texts.

The splitter has edge cases worth pinning down. A separator at the very end of the text still ends a record. An unclosed quote runs to the end of the text. A quote in the middle of a field is an ordinary character. A text ending in a closed empty quoted field still yields a record. Line numbers have to count line breaks inside quoted fields. Tests should cover out-of-range numbers such as 16, 2147483648, 1e30, -1 and 0.5, and the five-field Symbol number with 256 and 4294967296. They should also cover the writer's header with a Class column, and a file past the sample limit, checking the counts and the wording of the report.